Programming a radio currently trusts each write's line checksum and the radio's acknowledgement. Some line corruptions get past the checksum and are still acknowledged, such as two flips of one bit or a flip that moves the address. The operation then reports "Complete!!" while the radio holds wrong data. I want an optional verification, off by default, that reads back what was programmed and compares it with the image. A clean run should report completion and say it was verified. A mismatch should fail with a critical message that names the first differing address and both byte values. Cancelling during verification should stay quiet.

Today DoProgram shows "radio writing...", runs WriteData, and calls CompleteOperation if neither ErrorFlag nor CancelFlag is set. CompleteOperation sets TransferDone and shows a fixed "Complete!!". Nothing reads the radio back. Any corruption that the checksum misses but the radio acknowledges is reported as success. The gap is in the protocol, so the only way to catch it is to read the written ranges back.

I'll add a public flag that defaults to false, so existing program runs and their read counts stay exactly as they are. When it is set and the write phase ends with no error or cancel, a VerifyData phase opens the data link the same way the other phases do. It walks the image block by block and skips IsRadioOwned areas, as the write loop does. It reads each block into a copy of the image and stops at the first block that differs. I could reuse ReadData and compare the whole image afterwards. That would read ranges we never wrote and could not stop early, so a failure would cost a full readback. The comparison has to start at the first written byte: in block 0 the model code in the first two bytes remains the radio's own, so FirstWritten begins at HeaderBytesFirst there. Otherwise an untouched header would show up as a false difference.

Edge cases. A cancel mid-verify must call CancelTransfer, finish the phase as cancelled, show no message, and leave TransferDone false. A read error should break the loop and leave ErrorFlag to stop completion. When a difference is found and the run was not cancelled, I set ErrorFlag and show the text "Verify Error!! first difference at address 0x…: written 0x…, read 0x…" with a critical icon. For success, CompleteOperation takes an optional note, giving "Complete!!\nVerified". The simulated radio needs a fault setting that flips bit 0 of the first byte of any block written at a chosen address but still acknowledges it.

The test should pin down several things. With the option off, a flip goes unseen and only the three program-phase reads happen. A clean verify reads exactly those three plus the ranges 0–1024 and 1280–26368, in order. A flip at 0x0E00 stops after that block, so the read count covers the blocks up to and including it, less the radio-owned blocks. A flip at the header byte 0x0030 is caught in block 0 after a single verify read. Each case checks the message prefix, the icon, PressOk's result, and TransferDone. A separate test cancels after ten #TQPRD reads and expects no messages, not done, and exactly one cancel byte.